The CLI has no test coverage for roster paths whose names go beyond plain ASCII. On the Windows build it also has none for paths written with a drive letter and backslashes. Users on Windows type paths that way, and names like "Müller Ωμέγα.pak" are realistic. We need confidence that every such spelling of a path lets `list` read the roster and `set` edit it.

The CLI tests reach the roster only through the plain POSIX path that RosterMaker writes. The helper code already knows when the program under test is the Windows build, because programCanStop needs that. Today it works this out from the QB_CLI_RUNNER environment variable. I want a single predicate for "this is the Windows build" that several tests can share. Basing it on whether the last word of programUnderTest() ends in ".exe" describes the binary itself, not the runner setup, so programCanStop becomes its negation.

For the new test I write a roster whose file name mixes Latin-1 and Greek characters. The plain path is always one spelling. On the Windows build I add a second spelling made of "Z:" plus the path with every '/' turned into '\\', since Wine maps drive Z: to the root. For each spelling, under SCOPED_TRACE so a failure names the spelling, the test checks that `list` output contains the player name. It runs `set ... name=Jones`, requires exit code 0 (printing stderr otherwise), and reads the file back through the POSIX path to confirm the record now says Jones. It then sets the name back to Smith so the next spelling starts from the same state. std::ranges::replace needs the <algorithm> include.